Startup is slow because every artwork picture gets decoded up front, including pictures for labels and panels the user may never open. Decoding should happen only when a picture is actually needed. Sizes and resource-missing reports must stay as they are today.

Right now PaintArtwork walks the artwork entries. For a QLabel it checks HasResourceBitmap and, if the bitmap exists, decodes it straight away through QPixmap::fromImage(ResourceBitmap(...)). That means every label on every stage is decoded when the window is built. ImageBox is already moving to a lazy model: drawResource records a pending resource and resolves it on first paint. The build canvas and detail panel labels are moving to SetPixmapWhenShown, so the main window should use that same helper for its labels.

I keep the HasResourceBitmap check up front, so a missing resource still means nothing gets set. The lambda must capture the bitmap name by value, because the loop's entry won't outlive the deferred call. A test should confirm that a hidden label has no pixmap yet and receives the right one on first show. It should also confirm that a label for a missing resource is left untouched.